Typing a value expression in a script always goes through the full expression parser, even when the text is just a single literal, enumerator or variable name. These trivial operands make up most value texts and are paying for a full parse each time. I want a fast typing path for plain single-word operands that yields exactly the same class and type as the full parse, and declines anything it cannot be sure of (large numbers, escaped strings, unknown names, typedefs, non-nil markers, compound expressions) so that those still take the full route.

Today every value text is typed by typeExpression, which runs the full parser and reports parsed, nonNil and type; the class is then derived with expressionClassOfType, or is 8 when the result is non-nil. That is correct but heavy for texts like "1", "\"abc\"", "GREEN" or "msg", where the answer follows directly from the token. The need is a cheaper route for those, and the risk is that it drifts from the full parse.

I am adding a plain-expression typer, typePlainExpression, in a new plainexpr header, returning an optional with a cls and an optional type. It is deliberately conservative: when it returns nothing, the caller falls back to the full route. I prefer this to special-casing inside the parser itself, because a separate fast path can refuse cases without touching parser semantics, and refusal is always safe. What it must refuse is exactly what the full way resolves with context: numbers whose size may change the chosen type (12345, though 1234 may still be plain), strings with escapes or trigraphs, the NONIL marker, unknown identifiers such as nosuch, typedef-like names such as U8, and anything with operators like "1 + 1".

The test must tie the fast path to the full one rather than restate expected values by hand. I collect operands by splitting every accepted and refused value text in the existing tables on the punctuation ",(){}[]=>. " and add a hand-picked set of tricky words (leading zeros, padded " 7 ", __LINE__, sizeof, escaped strings). For each word the plain typer accepts, the full typing must parse with no console output, give the same class (8 for non-nil), and, when the plain result has a type, the same type. Words it declines are skipped for that comparison, which keeps the check sound without forcing coverage.

Since skipping everything would pass vacuously, I also require that more than 20 operands take the plain route, that a few obvious ones ("1", "\"abc\"", "GREEN", "msg", "colour") are accepted, and that the known hard cases are refused. The test includes <set> for the operand collection. The typer still needs wiring into the value analysis call site so the fast path is actually used, with the full parse kept as fallback.